The main window class mixes two naming styles. Its own helper member functions (for creating controls, waiting for the notification area, showing skins, opening dialogs and browsers, showing status) are capitalised the same way as the Control_Event handlers, while its accessors and Qt overrides are lower camelCase. Readers cannot tell a control's event handler from an internal helper at a glance. Two slots, PlayerError and StationChange, also read like events rather than actions. Helpers should follow one consistent style. Behaviour must stay exactly the same.

Form1 has two kinds of members. One kind is the handlers named after a control and its event, such as Timer1_Timer, sluit_Click, Form_Unload and Label4_Click. The other kind is helpers the class uses itself: CreateControls, WaitForTray, MakeClickable, ShowSkin, SkinDialog, OpenSkinnedDialog, OpenInBrowser, ShowStatus, PlayOnEveryClick and the public SettingsNotWritable. Next to these sit settingsFolder() and eventFilter in lower camelCase. I keep the Control_Event handlers as they are, because their names tie them to the controls. I move every helper to lower camelCase, so the case of the first letter shows which kind a member is. PlayerError is connected to MediaPlayer::errorOccurred, and StationChange to StationController::stationChanged. Both names read like the signal, not the reaction, so they become showPlayerError and showStation.

This is a pure rename, so every use has to follow. That covers the constructor's connect calls and the PlayOnEveryClick calls. It covers the skinning code in Timer2_Timer and the Label click handlers that call OpenSkinnedDialog. It covers Label3, Image3 and Image4, which call OpenInBrowser, and Timer3_Timer, which calls WaitForTray. OpenSkinnedDialog is a template defined in the .cpp file, and its instantiations probably all live in that file. Member function pointers in connect fail to compile when a name is missed, which helps. SettingsNotWritable is public, so whatever calls it from outside Form1 still needs a look and must switch to settingsNotWritable. Timer3_Timer also calls the station and controller methods in their new lower camelCase names (open, restore, lastAddress, restoreCountry), so that rename has to land together with this one.

Nothing in behaviour changes, so a clean build is the main check. Any test that calls settingsNotWritable or connects to these slots probably only needs the new names, and its expectations should stay as they are.